The data import readers (Access, Excel, dBase) report every failure by throwing an engine exception. This includes a missing table, a damaged file, an unknown driver, a bad field index and a malformed header. Some failures even start inside recordset constructors. Callers have to wrap each open, move and read in exception handling, and a few paths, such as the Excel time-cell parsing, can throw standard-library exceptions that carry no engine error at all. I want every reader failure returned to the caller as a checked value. It should keep the same engine error number and message text, and nothing in the readers should throw.

Today the shared reader code builds a `DaoException` from an engine error number. It packs the number into a status code with severity error and facility 10, and it keeps the description. `ThrowTableNotFound` and `ThrowDamagedDatabase` throw it, and so do `OpenDatabaseInProcess` for an unknown connect string and `OpenOrderedByYearAge` when Year or Age is missing. `CheckFieldAccess` throws too: item-not-found for an index outside the field count, and no-current-record at end of file. Every `GetFieldValue` calls it. The Access recordset loads its first page in the constructor, and the dBase recordset advances in its constructor, so opening a table can throw before the caller has an object.

I'll make the throwing helpers return a fault value instead, built from the same error number and message. `TableNotFound` and `DamagedDatabase` become plain returns. I'll add `FileNotFound`, `CannotOpenFile`, `NoDriver` and `NotExpectedFormat`, so the openers in the other reader files share one wording. `Database` methods, `OpenDatabase`, `OpenDatabaseInProcess` and `MoveNext` will return results. The dBase header check for a file shorter than its header keeps `kDaoDamagedFile` and its text; only the delivery changes. The status-code packing goes away from this file. Wherever a caller still needs that status code, it will need a look so it is still derived the same way.

The obvious alternative is to keep the exceptions and catch them at the outer boundary. But then every reader entry point still hides a throw, and the point is that callers can see failure in the signature. Another route is a result-returning `GetFieldValue`. I'd rather not do that, because it hands out a reference on the hot path in every row loop. Instead I'll add `RowFieldReader`. It wraps a recordset row, returns a shared null `FieldValue` for an out-of-range index, and remembers that it happened. After the row, `outcome()` reports item-not-found. The loop reads the whole row and then checks once.

The no-current-record check does not survive: `GetFieldValue` will index straight into the current row. That makes it the caller's duty to test `IsEOF` first. `OpenOrderedByYearAge` does so, because its loop tests `IsEOF` before reading each row and checks `MoveNext` after it. I need to go through every other `GetFieldValue` caller and confirm it does the same. Since the constructors no longer load data, an Access recordset stands before its first row until `LoadNextPage`, and a dBase one until the first `MoveNext`. So whatever builds them, probably `OpenTable` and the openers, has to take that first step and pass its fault on. Otherwise a fresh recordset looks empty or reads garbage.

On the Access side, `LoadNextPage` becomes public and returns a result. When `DecodeRow` finds a field outside its page, it reports damage as a bool rather than throwing. The Excel time-of-day parsing moves from `std::stoi` to `std::atoi`, which yields zero on bad digits instead of throwing. Worksheet selection failure during table listing becomes not-expected-format. That work moves out of the `ExcelDatabase` constructor into `ReadTableList`.

Tests should pin down the following:
- Each former throw now comes back as a fault with the same error number and the exact message text: table not found, unknown ISAM, too few parameters with the count, damaged Access pages, short dBase file and bad dBase header.
- Reading a field index at or past the field count yields item-not-found after the row.
- Opened recordsets still present their first row.
- A malformed time cell such as "ab:cd:ef" no longer throws.